The guard can ban addresses the machine can't do without. If a block list or the user's own list covers the local name server or the default gateway, the guard closes those connections and keeps those addresses in the kernel table, and the network stops working. The same happens to the server a list or the update check downloads from, so a bad list can never be fixed by its next update. Those addresses should never be banned. When a ban spares one, the log should say so once. A gateway or name server that appears while the guard is running should be spared soon after it appears.

Today `listsChanged` rebuilds `listTable` from the lists and marks the kernel table changed. Nothing else decides what is subtracted from the bans. In `ListTable`, `effectiveBannedSpans` subtracts only the allowed spans. No address is exempt just because the machine depends on it. A wide list over a private network, or any list that happens to cover a download server, cuts the program off from its own mending. The services struct needs a source that names the machine's name servers and gateways. The list keeper and the update check need to report the servers they reached.

I want the lifelines to live in the `ListTable` and be subtracted the way allow spans are. Then the kernel table, the connection closing and `effectiveBannedRanges` all see the same thing, because each of them is built from the table. The alternative would be a separate exemption check at each place a ban is acted on, and those checks would drift apart. Keeping it in the table has one catch: `listsChanged` replaces the whole table. So I keep the current lifelines, rebuild the table, and put them back. That way a list tick does not drop them until the next read.

Reading the system source is not free, and gateways change rarely. So `updateLifelines(readSystem)` rereads only when asked. `refreshLifelines` always asks, and `loadLists` calls it so the first table already spares them. The guard timer asks when at least 30 seconds have passed since the last read. With no source, `lifelinesDue` is always true, but the read is skipped anyway because the source is null. The servers from the list keeper and the update check are merged in on every tick, so a newly reached server counts at once. To avoid churning the kernel on every tick, I normalise the new set through a probe `ListTable`, using the same sort and dedupe by address. I compare it with the current one and return false when nothing changed. On a change I mark the kernel table changed, and the timer calls `afterTableChange`.

The log line "Lifeline … is never banned; the entry … would have." must appear once per spared lifeline, not once per tick. I call `pass.reportSparedLifelines()` after every table change: in `listsChanged`, in `updateLifelines`, in `afterTableChange`, and after `syncTable` in `STARTUPLOAD`. I am relying on that reporter to remember what it already said, which still needs a look. Duplicate addresses, from a DNS server that is also a download server, collapse to the first one after a stable sort, so its label stays stable.

Tests should pin down several things. A lifeline inside an own-list range splits the banned ranges and the kernel table around it. Its connection is not torn down while a neighbour's is. The log line appears once and does not come back after later refreshes. A gateway added to the fake source is picked up only after the clock advances 30 seconds and the timer fires. The server a list was downloaded from stays out of the bans even when the lists cover it.